The form style defaults and the table sheet setup still address field-table columns and settings by bare numbers: 14 through 44 for the style cells, and 6 for the sheet's record number. The same columns are read elsewhere under their own bare numbers, so nothing ties a writer to its reader, and a wrong digit fails silently. Settings number 6 is also the model version when it sits on the document row, which makes the bare number ambiguous. I want these places to use meaningful names, with exactly the same stored values as before.

FormStyleDefaults builds a table with one column per field-table column and one row per display form. For every form from 1 up to but not including kForms it fills a fixed set of cells: the separator, the four-part spacing list, what follows the field, the title's position, size, frame and font, the field's back colour, size, IME mode and font, and a handful of per-kind settings. It then overrides a few cells. Form 1 gets height 284, form 2 gets height 454 and multi-line true, and forms 3 and 4 get width and height 2268. Every one of these columns is written as a bare integer. ApplyTableSheetDefaults likewise calls letInit(6, id, ...) to start the main table sheet's record number at 1.

The trouble is that the readers are just as bare. FormBuilder reads column 30 for the font, 28 for the height, 39 for multi-line, 42, 43 and 40 for the wide-text style, 36 for the check captions and 26 for the back colour. The defaults and the builder agree only because the same digits happen to appear in both. fieldcol already names the chain columns and a few style columns such as kImeMode, kReadingField, kReadingType and kConversionMode, but most appearance columns have no name. Settings index 6 makes the point even more sharply: on the document row it is the model version, and on a sheet row it is the record number.

I am extending fieldcol with names for the appearance columns that some other code actually addresses: kSpacing, kFollow, the kTitle* group, kBackColour, kWidth, kHeight, kFont, kOleDisplayType, kCheckCaptions, kMultiLine, kCodePage, kBorderColour and kSpecialEffect. The existing names move into this group so the block stays in column order. Columns 31, 32, 33 and 35 keep their numbers in the defaults table. I cannot give them honest names yet, and an invented name would be worse than a number. Column 41 is also left alone, and the tests still expect it to be empty. For the sheet, I use prop::kRecordNumber in place of 6.

This has to be a pure rename. Every constant must equal the integer it replaces: 16 for spacing through 30 for the font, 34 for the OLE display type, 36 through 40, and 42 through 44. kFirstStyle and kLastStyle stay at 14 and 64. Nothing in the stored layout may move, because documents hold these positions. The per-form overrides have to keep the same form indices and the same values.

The same substitution goes into FormBuilder's FieldKindAdjust, FieldControlBuild and applyControlFormat, so that the reader and the writer share one name. I will check any other users of these columns by searching for the old numbers. Numbers that mean something else in other tables need care here, since a blind replace would be wrong.

The tests should show that nothing moved. The style table's first upper bound should equal FieldTable::kColumns - 1, and the separator, title frame colour and conversion mode should hold for every form. The height, width and multi-line overrides should stay on the right forms, written with displayform names instead of numbers. The new-document test should read the model version from the document row, the record number from the main table sheet, and the back colour of the form sheet, all through named indices. If those values stay the same, the rename has changed nothing.